JSON parsing on one interpreter thread and the collector's full passes on another have no test together. A large parse runs in kernel mode and is meant to let full passes in at its safe points. Nothing checks that a pass arriving mid-parse frees nothing the parser still needs, or that every parse still yields the whole document. I want a threaded test that runs full passes back to back while another thread keeps parsing and rewriting a large, varied document. It must confirm that each result matches a quiet parse, and it should give sanitizer builds a chance to catch anything freed under the parser.

The parser builds values straight from the interpreter's pools and makes each handle black at once. Array elements go in as they are read. An object's members wait on a stack until the object closes, unless there are more than kPendingMembers of them. Every kSafePointPeriod values the parse offers a safe point where a full pass may run, and it first flushes every waiting member into its Map. That way everything built is reachable from the pinned root. If any part of that is wrong, a pass could free a name or value that is still pending. The JSON thread tests only cover writing containers held elsewhere, so this path is unexercised.

A single-threaded test would not place a pass inside a parse, so I need a second thread. I'll build a document of 2000 records, each with an id, an escaped name, a tags array holding a string, a number and a nested object, and a boolean. That is well over kSafePointPeriod values, so each parse should cross several safe points and close many small objects along the way. A helper enters kernel mode, parses, writes the result back to text, releases it and restores the mode. One quiet run gives the expected text, and I assert it contains the last record's escaped name so a truncated parse cannot pass as the baseline.

The parser thread loops until told to stop, counting parses and any result that differs from the expected text. The main thread waits until at least one parse has finished before turning torture mode on and requesting a pass. It then waits for at least three more completed passes and three more parses. Together those make it very likely that passes and parses overlapped. I check `started`, `passesRan` and a wrong count of zero only after the thread has joined and torture is off. The real failure of a freed value mostly shows up under the sanitizers; the text comparison catches lost or corrupted members.